The dithering source doesn't follow the project's formatting rules. Several lines run past the column limit, for example the `ErrorRows` constructor, its `row` accessor, and the format conversion in `ditherDots`. The switch in `ditherDots` puts each case label and its statements on one line. The code should be reformatted to the house style with no change in behaviour, so a formatter check passes and later edits produce clean diffs.

The file is a dithering unit. `ErrorRows` keeps a ring of error rows, each `width + 2` ints wide. `ditherDots` converts the picture to RGB32 when needed and dispatches on `Dithering` to `floydSteinberg` or `atkinson`. `Dithering::None` does nothing. The logic is fine; only the layout is off. The constructor's initializer list, the `row` accessor's return expression and the ternary that picks or converts the picture each exceed the line limit. The switch packs `case X: call(); break;` onto single lines, which the formatter's style breaks into label, call and break on separate lines. The other files being touched at the same time show the same kinds of edits: long lines wrapped, case labels split, include orders adjusted and trailing comment spacing normalised. That suggests one formatter pass over the tree, and I'll let this file follow the same configuration instead of hand-styling it differently.

Nothing semantic may move. The modulo indexing in `row`, the `+ 1` offset for column -1, the `clear` fill width and the early-return guard on `width` and `bytesPerRow` must stay exactly as they are. The existing parameterised dither tests, with the grey ramp and the level-end cases, already pin the output bytes. Running them unchanged is the check that this reformatting kept behaviour identical. No new test is needed.